Primer and beacon checks count bytes, not characters. A sequence with a character typed outside ASCII, such as an accented letter or a euro sign, looks longer than it is. That can bring up the "too long" question or change the beacon minimum-length check. The same character is also reported as several unacceptable characters instead of one. The checks should count what the user typed: one character each for length and for the unacceptable count. Separately, primer names now reach the commands as typed, and the pair report headings should be covered for names with surrounding blanks.

Today CheckPrimer and CheckBeacon compare the byte size of Seq with MaxPrimerLength and MinBeaconLength. They pass the byte-based CountUnresolved result straight into the messages. Panel text is UTF-8, so a two- or three-byte character adds extra length and extra unresolved counts. For the unresolved count I rely on continuation bytes never being trimmed and never being a base. Each one then shows up as an unresolved byte of its character.

I don't want a full UTF-8 decoder. Counting bytes whose top bits are 10 and subtracting that number from both the size and the unresolved count is enough: the lead byte still stands for the character once. Malformed input is probably not worth special handling here. Stray continuation bytes would just lower the counts. The message wording stays the same, and only the numbers change. The panel data comment also changes, because PrimerName now carries the name as typed and the commands trim where they need to. I still need to check every reader of PrimerName.

The tests should pin these cases down. A ten-character, twelve-byte primer ending in a euro sign, with MaxPrimerLength set to 10, must not raise the length question and must report exactly one unacceptable character. A twenty-character beacon with one two-byte letter, with the limit at 20, must pass the minimum length and report one unacceptable character. For the pair report, primers named " P1 " and "P2  " pin down the headings the report produces today. The properties and dimer headings show the trimmed names, and the self-annealing and loops headings show the names as typed.